The status label shows its two warnings only in Japanese: "一部 DLL が無いためスキップしました" when archives are skipped for a missing library, and "一部の書庫の日付を設定できませんでした" when some dates could not be set. Every other status text the program shows is in English, so most users cannot read these two. The label should give both warnings in plain English. The colour and bold styling stay as they are, and the tests should expect the new wording.

The main window keeps the two label texts as constants, kSkippedMessage and kFailedMessage. At the end of a run the label gets one of them, in purple, when some archives were skipped for a missing DLL or some dates could not be set. Both are Japanese, while everything else, such as "Not Set (another process holds the file)", "Not Read" and "running...", is English. The main window is also starting to pass its row texts through Translate. So the right fix is to make the source strings English and let any translation happen from there, not to keep Japanese as the base. I pick "Some archives were skipped: their library is missing" and "The dates of some archives could not be set". The first says the skip is about a missing library without naming DLLs, and the second keeps the meaning of the original.

These run tests compare the caption with the exact text. I update the three checks here: the missing-library case and the two cases where a file held by another process or swapped in during the listing keeps its old time. The label colour (clPurple) and the bold check stay as they are, and so do the row texts and modification times, because only the wording changes.

The same two strings appear as literals in the other test suites, including the real-archive, drop and faults tests, so those have to change at the same time. Otherwise they fail against the new constants. I should also search the project for any leftover copy of the Japanese text so nothing still expects the old label.